The app's questions (for example "Save changes to session?") are still put to the user through a native Qt message box that a relay forwards to. This looks and behaves unlike the program's own dialog form, and it needs its own wait-loop handling for close requests. Questions should be asked through the program's own dialog form, in its message page, so that every prompt looks the same as the other windows. The native Qt prompt and its relay should go away, along with the window-host tests that exercised them.

Today the entry point builds a PromptRelay and hands it to setup.prompt. The relay forwards messageBox calls to whatever target it is given. The only real target is QtMessagePrompt, which raises a QMessageBox and pumps events until a button is chosen, returning -1 if closeRequestPending is set. Two tests in the window-host test file pin this down. One clicks "No" on the active modal box and expects 1. The other checks that the relay passes the answer and the button set through to a ScriptedPrompt. Once questions go to the dialog form's message page through a prompt from dialogs/messagebox.h, app/qtprompt.h has no callers left. I want to delete it rather than keep a relay around for one implementation.

The entry point then declares a DialogPrompt instead of the relay. That work belongs to the messagebox and main files. In this test file I only drop the include of app/qtprompt.h and both QtPrompt tests. The WindowHost tests around them stay as they are and still use WindowRig from mainwindow_rig.h. I should check that none of the remaining tests in this file use Llist, PromptButtons or play::ScriptedPrompt only through that removed include. If any do, they need their own headers.

The behaviour those tests covered should not go untested. The dialog-based prompt needs tests that answer with the chosen button and end with -1 on a close request while it waits. Those belong next to the message page's tests, not here. Since the relay is gone, the pass-through test has nothing left to check.